Large downloads, such as a file produced by a run, have to be read whole into memory before the response goes out. That costs memory in proportion to the file's size. Serving a spool file should instead stream it from disk in fixed-size blocks, so memory use stays bounded however large the file is.

Today SpoolFile can only be written, through Append, which keeps size_ current. Nothing reads it back incrementally, so a reply's body is a std::string holding the whole content. I want a small reader over a SpoolFile that opens the file's path read-only and hands out one block at a time. Each block is a string_view into a buffer it owns, valid until the next call. The constructor throws PlatformFailure if the open fails, so a missing file shows up before any response is committed. The class is non-copyable because it owns the descriptor, which the destructor closes. I prefer this to having the host slurp the file, which is what the default SendFile still falls back to.

Next retries read on EINTR. It returns an empty view at end of file and also on a read error. That ends the body early rather than throwing partway through a response whose length has probably already been sent, so a caller comparing bytes sent against the declared size should probably check this. Tests should cover a file larger than one block coming back byte-for-byte in order, an empty file yielding empty at once, and a missing path raising PlatformFailure.